The test helpers that turn a "course=" string into a single Course, and that check whether a drawn Sum obeys its course (times, div, add, sub, make, three), are private to one test file. Other tests that want to build courses from text or assert that generated sums respect a course's range, tables and option cannot reach them, so they would have to copy the logic and keep the copies in step. These two helpers should be shared test support that any test can include, with this test file behaving as before.

Today this test file defines courseOf and keepsItsCourse in its anonymous namespace. courseOf runs game::readPractice on "course=" plus the text, stops with qFatal and the notice if the result does not hold exactly one course, and returns that course. keepsItsCourse switches on the course kind's word. For times it checks the table, a multiplier from 1 to 9 and the product. For div it checks the table, a quotient from 1 to 9, the remainder rule set by option, and that the remainder is smaller than the divisor. For add and sub it checks the range, a non-negative result and carrying against option. For make it checks that num2 plus the answer equals num1. For three it checks the operators against option, the range of all three operands and non-negative partial and final results. Any other kind gives false.

Because both live in an anonymous namespace, another test cannot use them. I'm moving them into a support header, following the support/scripted_random.h that is already included, under a testing namespace. In this file I add an include of support/courses.h and using-declarations for testing::courseOf and testing::keepsItsCourse, so existing call sites stay unchanged. I'm not turning keepsItsCourse into a method on Course or Sum. It is a test oracle, and it has to stay independent of the generator it checks, so production code is the wrong home for it.

The move must not change behaviour. Both bodies go across word for word, including the qFatal formatting and the false fallback for unknown kinds. ems and the near-miss helper stay local, since only this file uses them. The new header needs the includes the code depends on, which are probably the practice and sums headers, QtGlobal for qFatal, and string_view. Since the functions will sit in a header, they need to be inline, or defined in a matching source file that the test build compiles. I still need to check how the test target picks up support sources.

No new test is needed. The existing tests in this file should pass unchanged through the shared helpers, which shows the move kept the behaviour. Later tests can include the header to assert that sums stay on course.